The helper that builds a UTF-16 little-endian data file with a byte-order mark, as an editor would save it, is defined privately inside the data file tests. Other tests also need to feed a UTF-16 data file into the reader. They cannot reuse this one, so they would have to copy it. The builder should live in the shared test support so every test suite can use the same fixture.

Right now the data file test defines Utf16DataFile locally in its anonymous namespace. It takes a count value, a login value and the KeyValues records. It builds a u16string with the [配置] section: software version 0.9, the item count, login, and the empty ftp fields, all with CRLF endings. It appends a [记录] section only when records is non-empty. Then it writes the bytes FF FE followed by each code unit low byte first. The ascii lambda widens each char on its own, so it only works for ASCII inputs. That limit should stay documented wherever the helper goes. Other test files probably want the same fixture, and a local copy in each would drift apart.

I'm moving the function unchanged into a shared support header, support/utf16_book.h, in the testing namespace, next to TempFolder and the byte helpers. This test then pulls it in with a using declaration, the way it already does for HexBytes and WriteBytes. The new header needs KeyValues visible, so its include has to be checked, and the build files for the support library probably need the new source added. The byte output must stay exactly the same, BOM and section layout included, so the existing assertions that use this helper keep passing unchanged. Those tests are the check that the move is faithful.